On the Qt build, two dialogs misbehave. The question asked when a document has vanished should make Cancel the button that Return presses, and the button string marks it with a leading star ("Delete|*Cancel"). The Qt requester shows that star in the label and does not make the button the default. Also, saving over an existing file brings up Qt's own "replace?" question on top of the one the program already asks, so the person answers the same thing twice. The starred button should be the default, with no star on screen, and only the program should ask before replacing.

Today QtDialogs::Request splits the button string on '|' and adds each label as it is. The last label gets RejectRole and the others get AcceptRole, and no default button is ever set. A star is therefore shown literally, and Return goes wherever Qt decides. QtDialogs::FileRequest opens a non-native QFileDialog with Qt's overwrite confirmation still on. A save onto an existing name raises Qt's message box, and then the program's own question comes after it.

In Request I will treat a leading '*' as the marker: strip it from the label and make that QPushButton the default. The roles and the return mapping stay as they are. A label without a star behaves as it did before. For the double question I could drop the program's own check instead, but that check is shared with the MUI side. So I will silence the dialog with DontConfirmOverwrite and leave one question that asks the same way on every platform. The rescan question elsewhere probably needs its button string to carry the star, since the panel test now expects "Delete|*Cancel".

The test drives both dialogs through zero-delay timers that find the active modal widget. For the request, it reads the default button's text, expects "Cancel" with no star, and clicks it. Cancel is the rightmost button, so the result should be 0, matching how the other tests treat Cancel. For the save, it writes old.qmx, selects it, and queues a nested timer that would catch and count any QMessageBox before it calls accept directly. If Qt still confirmed, accept would block in that box, and the timer would count it and click Yes. The test expects zero such questions and result.files equal to {"old.qmx"}. The test needs new includes for the dialogs header, QFileDialog, QMessageBox, QPushButton, QAbstractButton and QTimer.